Saving settings currently fails without a trace. When the data folder is missing or the settings file can't be written, the caller gets no word of it and can't warn the user that their choices weren't kept. Saving should report whether it worked, including when there is no data folder at all. A failed save must leave any existing settings file untouched, and the settings in memory should stay in force either way.

Right now both overloads of write_settings_file return void. The one taking a data folder casts the result of write_file_atomic to void and discards it. The one with no folder quietly does nothing when data_dir() has nothing to offer. The header comment even says a failure is dropped, so callers have no way to find out. I'll have both overloads return std::expected<void, std::error_code> and mark them [[nodiscard]]. The folder overload passes write_file_atomic's result straight through. The other one returns data_dir()'s own error when there is no folder. Passing the error on, rather than logging inside, leaves the decision about telling the user to the caller. [[nodiscard]] means every existing call site now has to deal with the result, so each one needs a look. The header comment should say that on failure the file keeps its last complete text.

In the tests, the two round-trip writes should ASSERT that they succeeded, so a silent failure can't make the later read checks misleading. The failure test gets renamed. It should pin down two things. First, writing into a folder that doesn't exist reports failure and creates nothing. Second, when a directory sits where settings.json should go, the write reports failure and the directory is still there afterward. That second case catches a rename that clobbers the target or a write that half-succeeds.